The Python layer bindings can already change a layer's existing effects, but they cannot add a new effect or remove one. Users need to add effects, for example a drop shadow or stroke, with sensible editor defaults. This should also work on a layer that has no effects yet. Users also need to remove an effect by index. An added effect has to sit where a save and a re-read would put it, so the list stays stable across a round trip. The Python calls are `add_effect` and `remove_effect`.

Today the only way to change effects is EffectWithChanges, which copies an existing effect with some fields set. Nothing creates an effect from scratch. I need a constructor by type name, using the names EffectJson gives, that returns an effect with defaults. The contoured kinds (shadows, glows, satin, and the bevel's two contours) get the straight line from {0,0} to {255,255}, because that is the default a save writes. Gradient and pattern overlays need something to draw with, so for those and any unknown name I return null. The binding turns a null into a ValueError that lists the accepted names. I then run the fresh effect through EffectWithChanges so that the caller's changes are checked in one place.

Placement matters. The descriptor writes shadows, colour and gradient overlays, and strokes in a fixed order, so simply appending would reorder them on reload. PSDLayerEffects therefore needs an insert that is aware of the save order. The binding should also create the effects object when the layer has none and refuse a group's end marker. A test should insert every type in a scrambled order and check that EffectsJson matches after a save and a read. It should also check that "GradientOverlay" gives null.